Extracting a gzip-compressed entry from an archive costs more reads of the archive file than it should. After the entry's compressed data has been staged for the decoder, the 4-byte uncompressed length from the gzip trailer is fetched with a second, separate read. On archives with many small entries, that extra read per entry adds up. Each entry should be read in one go, with the same results as now: the decoder never sees the length bytes, the trailer is still checked, and truncated or short archives are handled as they are today.

In WriteCompressed the code seeks to the entry, skips kGzipHeader, and copies `staged` bytes into a memory stream that starts with kZlibHeader. `staged` is capped at `wanted`, which is StoredSize minus kLeftOut, so the 4-byte length at the very end is left out. The last 4 staged bytes are then taken as the trailer CRC. Only if the whole entry is present (copied equals wanted, available equals StoredSize, and the entry is at least header plus trailer long) does it call StreamRead once more for the length. That second read is the cost I want to remove.

My plan is to decide before reading whether the trailer is held. I compare `staged` with `wanted` and apply the same size checks. When the trailer is held, I size the buffer for `staged + 4` and copy that many bytes in a single CopyStreamBytes call. `copied` becomes the smaller of what was read and `staged`. I set haveTrailer only when the read returned every byte asked for, which also means copied equals wanted as before. The CRC still sits at `copied - 4`, and the length sits right after it. Afterwards I shrink the memory stream back to header plus `copied`, so the decoder never sees the 4 length bytes. I could have kept the separate read and made it cheaper through buffering in the stream. Folding the 4 bytes into the copy that already happens is simpler and stays local to this function. The file stream being changed alongside to read at a kept position is what makes one copy mean one system read.

A test should extract complete gzip entries and check that the output and the trailer checks are unchanged. It should also cover an archive cut short inside an entry, and one cut inside the final 4 bytes. In both of those, haveTrailer must stay false and the decoder must get only the staged data.